A waveform request for a long track keeps decoding and analysing even after the client that asked has gone. That ties up the peaks queue and memory for an answer nobody reads. The analysis should stop once the requester is gone. A stopped run must not be cached or remembered as a failure, and memory from the decode should be handed back to the system.

Today `PeaksCache::serve` takes only the path, columns, center and window, and `cachedEnvelope` only the path. `analyzeWhole` calls `decode_`, which falls back to `decodeWhole`, and that passes nullptr as the decoder's cancel hook. `PeakEnvelope::analyze` then runs over the whole stem in one go, so nothing can interrupt a run. I am adding an optional `Cancelled` predicate, a `std::function<bool()>` defaulted to empty so current callers still compile, and threading it through `serve`, `cachedEnvelope`, `analyzeWhole` and `analyzeStreaming`. The default decoder can't simply be wrapped in the constructor any more, because the predicate has to reach `decodeWhole`. So `analyzeWhole` picks the injected decoder if one is set and otherwise calls `decodeWhole` with `cancelled`. Analysis gets a cancellable overload that checks the predicate between blocks.

The main edge case is in `cachedEnvelope`. If there is no envelope and the predicate says cancelled, it must return nothing without writing to `failures_`. Otherwise a dropped request would block that file until the failure expires. After every analysis I also call `malloc_trim(0)` so the decoded pages go back to the system. The server's peaks payload needs the extra argument. Tests should check that the analyzer stops after the predicate turns true, asking at the expected count, and that a never-true predicate gives the same result as the plain overload.